The tag path listing gives every addressable tag, structure member, array element and bit with its type text, but it cannot carry the value the controller holds at that path. Now that tag values can be read, the paths output (and any other caller that walks paths) should be able to show each path beside the part of its tag's value it stands for. Where a tag was not read, or its value has no such element or member, the path should still be listed, just with no value. An error should stay on the line where it happened and not spread to the paths under it.

Today the Lister class walks each tag the same way the Tags tree does. It emits the tag itself, then its elements for an array (flattened over up to three dimensions), then its bits for a BOOL-word array, and then the visible members of a structure, recursing into nested templates. A stack stops it from entering a template that contains itself. Every path goes to a PathVisitor that receives only the path and the type text. ForEachTagPath orders the tags as controller scope first, then each program under the first marker of its name. There is nowhere for a value to pass through this walk.

The values come as a ValueMap keyed by tag object. A Value's parts sit in its items vector: elements for arrays, visible members in order for structures, and bits for BOOL-word arrays. So the walk only has to carry a pointer to the current Value down alongside the path. The child for index i is items[i] when it exists, and none otherwise. I will put that in a small Part helper that returns nullptr when either the parent is null or items has no entry at i. This is also how an error behaves: an error value probably has no items, so the nodes below it get nothing, and the error stays on the line that failed.

I don't want a second walker. The path logic (dimension flattening, hidden members, recursion guard) must stay identical between the two outputs, so a copy would drift. Instead I give Lister two constructors. One stores a PathVisitor pointer and the other stores a ValueMap plus a PathValueVisitor, and an Emit method dispatches to whichever one is set. That means the references become pointers. The ordering of controller and program tags moves into an anonymous-namespace ListTags that takes a Lister, and the two ForEachTagPath overloads each build their Lister and call it. The existing overload keeps its signature and behaviour.

There are some indexing details to get right. In Structure, the member index must count only visible members, because hidden ones are not in the value. So I keep a separate counter that advances only after the IsVisibleMember check, rather than using the position in t->members. A tag array element uses its flat index e, which matches row-major flattening. The bits of a BOOL-word array, whether a tag or a member, index the same value the array line had. Array members index by element. A template skipped by the recursion guard simply gets no children, whatever its value holds. A tag that is missing from the map gets a null value throughout its subtree.

Other code has to follow. The header needs the PathValueVisitor alias, the new overload, and an include of values/Value.h. WritePaths needs to take an optional ValueMap pointer and use the new overload when it is given, adding a third column for atomic values and strings through the value-text helpers. I still need to check how that writer decides which values count as atomic, and that the text, JSON and CSV writers take their optional maps consistently.

Tests should pin down several things. The plain overload must give exactly the same output as before. With values, each element, member and bit path should get the matching item, and hidden members must not shift the member indices. Fewer items than elements should give null for the missing tail. An error value should appear on its own line, with null below it. A tag that is absent from the map should get null on every line. Program-scoped tags should keep their order under the values overload too.